The demo starts without any terrain. During startup, nothing loads the height map, so the landscape scenes have no ground data to draw. Initialisation should load the terrain height map so the ground is ready before textures and music are brought up.

Right now InitDemo in this file switches on lighting, creates the quadric, then loads the demo textures and starts the music. Where the terrain should load there is only a placeholder comment. Nothing fills the height map, so the scenes that render ground have nothing to work from. The loader probably lives in the terrain module, and its header is not yet included here, so I need to include terrain/terrain.h and call LoadHeightMap in place of the comment.

I keep the call in that same position, after CreateQuadric and before LoadDemoTextures. That keeps the startup order the comment already set out. It also means the terrain data exists before the music starts and the demo loop begins. I still need to check the terrain side. Does LoadHeightMap read a file, and what does it do if that file is missing? Nothing in InitDemo checks its result, and the placeholder comment there does not show what it returns. A test should confirm that after InitDemo the height map holds real, non-zero data.